When the player window is large, the show is still rendered at the phone's own 480 × 320 resolution and then scaled up, so it looks soft. The picture should be rendered at a scale that suits the window size. The player test should keep working under a software renderer, where the render scale stays at 1 even in full screen.

The player test launches the binary with only "--from 60" and then checks screenshots. It also checks that the picture after a seek matches a "still" run at the same moment. With the new behaviour, the player picks a render scale from the window's picture size. That happens only when the window exists, no scale was asked for, and the renderer is not a software one. A software renderer keeps scale 1. The texture in present also now follows a changed frame size. I want the test to cover that resize path instead of just the small default window, so I start the player with "--fullscreen" on the 1920 × 1080 screen.

Under a software renderer, full screen should still draw at 480 × 320. So the screenshot taken after the seek to 58 must still equal the "still" output, which is rendered at scale 1 with no scale option. I note this in comments next to the exec call and next to that comparison. That way a future mismatch points at the scale choice rather than at seeking. The expected screenshot names stay the same.